When the desktop session ends (SIGTERM, SIGHUP or SIGINT), the main window must close the normal way: the interface is reset and the settings are kept. Today that handling sits as low-level POSIX plumbing at the top of the program's entry file. It cannot be reused or tested there, and it clutters a file that should only assemble the application. I want end-of-session handling to live with the other shell services. The behaviour must stay the same, and the session's end must still lead to an orderly shutdown, so that anything waiting on the program gets a proper answer.

Today main installs the handling itself. An anonymous namespace holds a static socketpair, signalFin. The handler surSignalFin writes one byte to it, which is the only async-signal-safe step it takes. A QSocketNotifier parented to the window reads that byte, disables itself and calls close() on the window. sigaction with SA_RESTART is set for SIGTERM, SIGHUP and SIGINT. If socketpair fails, the function simply returns and nothing is installed. The code works, but it drags sys/socket.h, unistd.h, csignal and QSocketNotifier into the entry file, and nothing outside main can exercise it.

I will move this into its own shell unit, ui/shell/fin_session.h, beside services_bureau and vykmainform, and call installeFinDeSession(fenetre) at the same point: after the single-instance and bus connections and before show(). I am not adding another mechanism such as a Unix-signal wrapper class or per-platform hooks. The self-pipe plus notifier design stays, because it is the correct way to turn a signal into event-loop work. What changes is only where it lives and that it becomes callable on its own. The includes used only by the old block leave the entry file.

The orderly close matters more now. The bus server keeps callers waiting with delayed replies, and its destructor answers every pending one with a refusal ("Programme arrêté : commande non exécutée"). That only happens if app.exec() returns and objects are destroyed normally. A signal that killed the process outright would leave those D-Bus callers waiting for a reply that never comes. The edge cases carry over unchanged. A second signal after the first is harmless because the notifier is disabled, and its byte just sits unread. A socketpair failure still degrades quietly to default signal behaviour. The handler must keep doing nothing but the write.

A test should raise SIGTERM, and also SIGHUP and SIGINT, in a process with a window under the event loop. It should check that the window receives a close and that exec() returns. It should check that a repeated signal causes no second action. Ideally it should also check that a bus call queued at that moment is answered with the refusal error instead of timing out.